The test suites each carry their own copy of "wait until a condition holds while Qt's events run". Some define a small waitFor over QTest::qWaitFor with a 60 s bound, some repeat the literal 60000 at every call, and others have their own constants under different names. The same goes for picking a free UDP port. The goal is one shared way to wait, with one timeout value, used the same way across all the test code, including the X display and program-session helpers. Then a change to the bound or the wait behaviour happens in one place, and the call sites get shorter.

In this file, OwnDisplay's constructor and ProgramSession::start call QTest::qWaitFor directly, each with a hand-written 60000. There are four waits: for the Xvfb socket under /tmp/.X11-unix, for openbox to set _NET_SUPPORTING_WM_CHECK on the root window, for xdotool to find a visible window for the child's pid, and for xwininfo to report the client area at Width: 1100. Several other test files in the project define their own waitFor wrappers with the same 60 s bound. So the duplication is spread across the tree, not just in this file.

I'm moving waiting into a shared header, qt_wait.h, that provides waitFor and kTimeoutMs, and the free-port helper into free_udp_port.h. This file then includes qt_wait.h and drops QTest. I could keep a local waitFor here as other files did, but that would just repeat the problem. Passing an explicit timeout at each call would also leave the number scattered.

The call sites keep the same conditions and the same side effects. The lambdas still assign window_, x_ and y_ while they poll, so the values from the last evaluation remain the ones used. The early return when the X socket never appears still leaves ready_ false. The bound should stay at 60 s through the shared default, so behaviour is unchanged. I still need to check that waitFor accepts capturing lambdas like these, which might need a template or a std::function parameter. I also need to check that the shared kovra::test namespace resolves here, and in the apptest helpers through using-declarations, and that the test build links or includes the common directory. The existing display and session tests should still pass. A failed wait should still return false after the timeout rather than hang.